Program-folder file names such as the BMP-to-JPEG scratch file, the registries and the settings files are each declared where they are used. The update unpacker separately hard-codes a list of the same names, so adding or renaming one can silently leave it unprotected. I want one shared list.

Right now this file keeps its own `kBmpScratchName`, "~bmptojpg.jpg". The comment says the viewer's BMP is converted into that file in the thumbnail cache folder. Other headers each define their own `.dat` name in the same way. The update unpacker refuses a package whose top-level entry matches a hand-written array of 17 strings, and "~bmptojpg.jpg" is one of them. Nothing ties that array to these declarations, which is where drift comes from.

My plan is to move every such name into one user-data header and have the unpacker test against its collection (`kUserDataFileNames`), plus its own update names and the version file. I am doing this instead of just keeping the array in sync by hand, because hand-syncing is the failure mode I want to remove. Here I drop the local constant and include the header. The scratch name probably keeps its spelling and value there, so call sites stay the same, but I'll check.

The comparison now matches bytes against UTF-16 units, which is only exact because these names are ASCII. A test should confirm that a package naming "~bmptojpg.jpg" at the top is still refused, and that the scratch file is still written under the thumbnail cache folder.